The man page and the shell completion scripts for zorviutil list its options, but today those options exist only inside the code that runs the tool. So every generated document has to copy them by hand, and the copies drift from what the program actually accepts. The wanted outcome is one option table, in usage order, that both the running program and the generators read.

Today runZorviutil makes a Run, points a CommandLineOption pointer at run.options, and fills every slot inline: index, quenta, psuart, and so on through timeout and confirm. Each slot has its name, type, help text and default. The OptionIndex enum sets the order and ends in kOptionCount. Nothing outside runZorviutil can get at that table without running the whole tool, which is why a man page or completion generator cannot reuse it. I will move the filling code, unchanged, into a free function, fillProgramOptions, declared in the header. runZorviutil will then call it on run.options. I could expose a static array instead, but the entries use value helpers like uintValue and textValue that build OptionValue at runtime. A fill function keeps that code exactly as it is and lets any caller supply its own buffer.

Callers need to know how big a buffer to pass, and the enum stays private to the source file. So the header gets a constexpr kProgramOptionCount of 11. A static_assert ties it to kOptionCount, so adding an option without updating the header fails at compile time. The header must now include the option parser header for CommandLineOption. A test should fill a buffer of kProgramOptionCount entries and check the names in order, from index to confirm. It should also check that parsing behaves the same as before.